The test helpers are scattered across catch-all headers with overlapping roles: pack tests pull in one bundled support header, while the package writer tests use separate helpers that have their own temp-directory and reader-opening utilities. Tests should share one consistent set of focused helpers for file bytes, temporary folders, GDAL test rasters and opening packages. That keeps every suite readable and avoids duplicate utilities.

Right now the tarnview pack process test includes "pack_test_support.h". It gets four things from that one header: ReadBytes to read the captured stdout and stderr files, RasterSpec to describe the input raster, MakeRaster to write it, and the TempFolder-style path helpers. Other suites copy or duplicate these. The pack command test defines its own ReaderCloser and OpenReader. The writer test uses TempDir, a Reader type and Open from separate headers. I am splitting the grab-bag into headers that each do one job: file bytes, temp folders, GDAL rasters, and opening packages. Each test then includes only what it uses. This is cleaner than keeping a bundled header that keeps growing.

In this file I switch the include to the three narrower headers. ReadBytes becomes ReadFileBytes, because the new name says what it reads. RasterSpec becomes RasterRecipe. The behaviour stays the same: the process exit code and the out and err stream captures are unchanged. Every other suite that uses the old names has to move in the same step. The build system also needs a look so the new helper sources are compiled into the test targets. The existing assertions are enough to show that nothing changed.